The program now ships its pictures as vector drawings (.svg), but image views and bevel buttons still load a picture as a fixed raster image and stretch its pixels. A drawing therefore looks blurry when the control is larger than the drawing's own size or sits on a high-resolution screen. A window that names "ClosedImage.png" finds nothing when only "ClosedImage.svg" exists. Pictures in image views and bevel buttons should show crisp at whatever size and screen resolution they appear, and should find a drawing of the same name.

Today `writeImage` asks `resourceImage` for a decoded QImage of the named file. For an ImageView it sets that image as the label's pixmap. For a BevelButton it builds an icon from the same image and sets the icon size to the image size scaled to fit the button less 6 pixels each way, keeping the aspect ratio. The image is decoded once at its own size, so a drawing gets rasterised at its native size and then scaled as pixels. A name with a raster suffix whose file is missing gives a null image.

I want the control code to work from a resolved path (`picturePathOf`, which falls back to the same-named .svg) and let the new picture helpers render at the size that is needed. For the image view I hand the path to `showPictureInLabel`. That helper probably installs a watcher that redraws on resize and show, because a label's size and screen change after the first write, and a single render would go stale. For the bevel button I keep the current sizing rule: I take the picture's own size from `pictureSize` and scale it into the room. Then I render at that size times `devicePixelRatioF()` and tag the pixmap with the ratio, so the icon is sharp on high-resolution screens. An empty own size takes the existing failure path, which clears the icon and goes text-only.

The include moves from Resources.h to Pictures.h. `resourceImage` stays for callers like cursors. Tests should pin down three things: a missing .png resolves to its .svg, the button's icon size matches the fitted room, and an absent picture still returns false and leaves the button text-only.